Dates go missing when the text contains a lone UTF-16 surrogate. A file name such as IMG_20240623_142855 followed by a stray low surrogate and ".jpg" can occur on Windows, and it yields no date. The same happens to a metadata value like "2024-06-23", a lone surrogate, then "14:28:55". The stray unit is neither a digit nor a separator, so it should not stop the date around it from being found. Text that had no valid date before should still produce none.

Today parse_datetime trims the value, drops NULs and hands the text to regular expressions, and get_filename_datetime matches FILENAME_DATE_PATTERN against base_name(path). Qt's regular expressions match nothing at all when the subject holds an unpaired surrogate. One bad code unit anywhere in the string therefore hides a date that is otherwise plainly there. I do not want to teach each pattern about surrogates, and I do not want to strip the bad unit either. Removing it would shift positions and could join digits that were apart, which matters because the first 19 characters are counted as code points. Instead I map every unpaired surrogate to U+FFFD before matching. A well-formed high/low pair is skipped over whole, so a real supplementary character stays as it is. A high surrogate at the very end, or a low surrogate with no high one before it, gets replaced. U+FFFD was never a digit or separator, so the result of matching is the same as if the unit had been any other non-date character.

In parse_datetime the mapping runs on the trimmed value before NUL removal. That keeps the existing rule that white space in front of a NUL stays. In the filename path it runs on the base name. Tests should check three things. A lone 0xDC80 between date and time still parses. A lone surrogate in front of "2024:06:23" still gives no result, since the leading junk was never allowed. A file name with a surrogate after the timestamp still gives the date. To reach the filename function with a raw QString, the test helper gets a QString-taking variant, and the existing from_name delegates to it.